In the hiscore dialog, the score column is sized only to the header of the average-score ranking. A longer header, such as another ranking's or a translated one, gets cut. The column should fit every ranking's header so nothing is clipped, whatever ranking or language is shown.

Today ApplyLayout sets the score column's width from the header of HiscoreRanking::AverageScore plus one "L" of padding. That works only if that header is the widest. Under translation, the TotalScore or WinPercent header can come out longer, and the column then truncates it when that ranking is selected. The dialog is also meant to keep one size, as the comment about names says. So the width has to cover every header, not just the one shown now.

I'll start the third width at 0 and take the maximum of horizontalAdvance over TotalScore, AverageScore and WinPercent. I'm widening the padding to "LL" for a little slack. I'm not measuring only the current ranking, because that would make the column jump in width when the ranking changes. If a new ranking is ever added, it has to join the list. A test should check, in each language, that the score column is at least as wide as each ranking's header.